When morvish takes a while to end, for example while an answered save is still being written, its command socket stays in place. During that time `morvish save` still reaches the ending instance, and a new instance started meanwhile, say after a quick log-out and in, can have its socket deleted when the old one finally exits. A save sent too late gets no explanation, only an empty error. A socket found in the shared folder is trusted no matter which user runs it. Each instance should remove only its own socket, tell a late client that it is quitting, and ignore listeners owned by other users.

Today `start_command_server` probes the path with `connect_to`. If the probe succeeds, it reports another instance and stops. If it fails, it unlinks whatever stands at the path and listens there. `CommandServerStart` carries only the flag and the path, and `LinuxApp::close` later unlinks `socket_path` by name. So if the old instance is slow to end and a new one binds the same path in the meantime, the old instance's `close` deletes the new instance's file. The new one keeps running but can no longer be reached.

An unlink by path can't tell the two files apart, and a Unix socket file can't be opened to hold a handle on it. I'll record the device and inode from an `lstat` straight after binding, and keep them in a small move-only owner. Its `remove()` unlinks the path only if the same inode still stands there, and it runs once. Move assignment first removes what it held. `CommandServerStart` gets this owner as a third field. Another instance, or an error, leaves it empty. The record–check–unlink sequence still has a tiny window between the `lstat` and the `unlink`, but it closes the real case: the new file stands there long before the old instance ends.

Then the file can also go early. I'll give `LinuxApp` the owner in place of its own unlink, moved along in its move constructor and assignment. I'll add `remove_socket_file()` so the quit path can drop the file as soon as a slow end begins. The listener thread keeps its fd, so clients already connected are still answered. The controller's quit handling still needs a look to call this at the right moment. The tray refresh during a quit also gets the quit handle, so the microphone listing stops waiting on a daemon that never answers.

Late saves are the next problem. The handler does `TRY(sender_.send(...))`, so once the controller stops taking messages, the handler returns an error with no reply. The client then probably reads an empty line, and `send_command` turns that into `Error("")`. I'll reply "morvish is quitting" instead and log it. On the client side, an empty reply becomes a message saying the connection was closed, so any path that still drops without a reply gives a readable error.

Ownership comes last. When the socket lives in the shared /tmp folder, anyone who can write there can leave a listener of their own. Its "ok" to a save would mean nothing, and its mere presence would make us think an instance is already running. `SO_PEERCRED` works on the client side of a connection as well, so I'll split `peer_uid` out of `peer_is_own_user` and check the server's uid after the startup probe and in `send_command`. A leftover file that nobody listens on but that belongs to another user shouldn't be unlinked and replaced either, so an `lstat` owner check comes before the unlink.

The test should make the end slow in a controlled way. An LD_PRELOAD fsync gate can hold the answered save's last fsync. It should record the old socket's inode first. While the old instance is held, it should check that `morvish save` fails with a message saying why, that a freshly started instance runs and binds a new inode, that this socket survives the old process's exit, and that the new instance answers the next save. A controller test should cover a quit during a broken-file apply with a PipeWire daemon that accepts connections and stays silent.